The ZKQE_CHECK family only works inside a case body, because it reports through the case object. A check in a helper function the case calls, or in a fixture's constructor, cannot be written. Checks should work anywhere code runs on behalf of a running test.

Right now CaseContext declares assertTrue and assertSmall itself, and a case body sees it as *this. That is how the check macros reach the runner, and it is also why they are useless outside a member of the case class. A free helper or a fixture built before the body runs has no such this. I want a separate RunningTest class that owns those two functions and reports to whatever test is running on the calling thread, falling back to the process-wide one that go() sets. CaseContext can derive from it, so the _ON forms keep taking an object. The object-less macros then target ZKQE_RUNNING_TEST_, a global theRunningTest. I prefer a global object to a free function returning the test because the check site then stays a single member call with no extra lookup call.

There is an edge case: a check made while no test is running anywhere has nothing sensible to report to. It should end the process with a message that names the file and line, not silently drop the result. The header comment about where the macros work needs rewriting to match. The definitions of the per-thread current test and of theRunningTest still need a look. The tests should pin down a failing check in a free helper, and a failing check in a fixture's constructor, being reported against the running case.